Under a dark or otherwise non-default desktop colour scheme, the About dialog's title, drawn in a fixed black, does not follow the same fixed-colour handling as the application's other fixed colours. It should match them so the title stays readable under any scheme.

In the AboutDialog constructor the title label gets a Times New Roman font, and then its palette is copied, WindowText is set to Qt::black, and the palette is put back. Only the text colour is pinned. Everything else in that palette still comes from the desktop, so whether the black title reads depends on the scheme. The drill window's counts rule used the same three palette lines and now calls setDesignWindowText(countsRule, Qt::black). Its boxes are moving to shared helpers in a FixedColours header, so fixed colours get handled in one place.

I'll replace the inline palette edit with a call to setDesignWindowText(titleLabel, Qt::black) and include "ui/widgets/FixedColours.h". One shared helper is better than patching each copy, because whatever the helper does to keep fixed black text readable then applies the same way here and on countsRule. I still need to check what the helper does beyond setting WindowText. A test should run the dialog under a dark application palette and confirm that the title's text role is still black and that it stays readable, based on whatever the helper guarantees.